The proven-game test only checks one game per run: play, lose, enter the score under a name, and confirm the table keeps that record as the score's proof. Nobody checks what happens when a player starts another game in the same run. That second game is played after everything the first left behind: the name entry, the table and any state carried over. Its record still has to verify on its own as a proven score. The first record must also still verify and play back exactly. Extend the test to cover this.

The test plays a scripted game with seed 9 and finds the tick of the line ending in " state GAME_OVER". It keeps the record as `lost`, then plays the same game again, presses action twice and lsoft once to enter the name, and stops. It checks that ScoreProofs.dat ends with `lost`, verifies `lost`, and runs `--proof` on GameRecord.dat to compare the played-back trace with the scripted one. Nothing there covers a second game in one run. I want to extend the script past the name entry. Three more action presses at overAt plus 1900, 2700 and 3500 should start a new game. Clicks every 997 ticks from overAt+4000 up to overAt+20000 should keep it going until it ends. The `--until` bound moves to overAt+40000 so the run has room to finish.

Once a trace can hold two GAME_OVER lines, the loop that finds overAt has to take the first one, not the last. I'll add a small `gameOvers` counter and assert it returns exactly 2, so the test fails loudly if the second game never starts or never ends. I'm not trying to pin down a fixed game length. Then `verify(record())` must give "proven" with the final score of the two-game trace and the key of that record. That shows the later record verifies by itself.

After that run, GameRecord.dat holds the second game, so the playback check of the first record can't read it any more. As I understand it, `verify(lost)` writes its input to check.rec, so the `--proof` run should use check.rec. Playing it back must still give the same game part as the scripted trace.

Related changes follow from this. The recorder should keep only the draws that took random numbers, since other draws change only the picture. The step limit then counts ticks, draws and keys plus 1000 a session, so the codec test's limit goes from 204 to 2204. The verify directory name uses the process id and the key prefix instead of the record's address, and any directory left under that name is removed first. Several verifications in one test might otherwise collide or find stale files, though that's probably rare. The test should pin down that the two records verify independently, that the proof file still ends with `lost`, and that playback of the first game is unchanged.